Reading an Orbel configuration text over the shortcuts bus does more work than it needs to. Every text is first parsed into a whole JSON tree and then read from it. When a script is to run, the entire reading waits on the scripts lane, not just the script. A check keeps every schedule even though it only reports problems. I want the bus actions to read the text straight into its draft, with only the script itself run apart. The answers must not change: the same problems in the same order, and the same draft, as the full tree reading gives.

Today readOrbel parses the text into an optional nlohmann::json and hands it to OrbelJSON::read with the draft check. A text that is not one object gets the single problem "JSON として読めません". On the bus, takeReading parses the tree into a shared pointer. It then asks readingRunsScripts, which looks only at the "target" field: a known target that does not carry rules means scripts. If scripts are expected, the whole judge runs on Lane::scripts. That includes the strict reading and the store's check, which is where the script actually runs. CheckOrbelIntent::judge and ReadOrbelIntent::read both take the parsed tree and redo the reading themselves.

So the tree is built only to be walked once, and the slow lane is held for work that has nothing to do with the script. readingRunsScripts is also a second opinion on which targets run scripts. It guesses from the target alone, while the check itself knows whether it will run one. For a check, keeping hundreds of schedules in the draft is wasted work, because only the problems are answered.

My plan is to let the reading be left open. OrbelJSON::readTextOpen reads from the text and calls back with the draft and its schedule problems. There I use StoreCheck::plan, which gives the check's own problems plus the script job, if any, instead of running it. The open reading holds both. close() takes what the sandbox said and finishes with OrbelJSON::close. The decision to go to the scripts lane then comes from the check, not from the target, so readingRunsScripts can go. A number of kept schedules is passed through: SIZE_MAX for ReadOrbel, and OrbelJSON::SchedulesDigest::keptFromACursor for CheckOrbel. readOrbel itself moves to OrbelJSON::readText, since the perform paths still take a plain DraftCheck.

There are several edge cases. A text longer than kMaxOrbelBytes reads as not an object, both in readOrbel and in the open reading. I am probably reproducing a limit the old parsing helper applied, so that needs a look. If the text is not JSON, any script the callback may have set is dropped, so nothing runs, and close() with nothing open gives the same one problem. Unknown targets, or a shoe in another format, must not run a script. judge and read change to take a finished OrbelJSON::Read, and the header and the endpoint's takeReading follow, with the reading held in a shared pointer across the lanes.

The test should compare the open reading, closed with the sandbox's lines, against OrbelJSON::read on the parsed tree with StoreCheck::problems. It should cover a rule target, a broken zunt script, an AI zunt, tov and glm extensions with faulty controls, a belt with 200 schedules, and the two that run nothing. It should pin down that the problems are equal in order, including for the few-schedule check. The drafts should be equal once ids, updated times and control ids are aligned. A script job should exist exactly where the check runs one.